Starting an import on a board with many small files is slow. Every file that may change in place gets its own durable copy, which means one disk sync per file. The same happens when a packet is copied aside for flagging, even though the import commit makes all of these files durable together. These per-file syncs should be avoided while keeping crash safety.

Today copyFile always fsyncs the temporary copy before renaming it into place. ImportTransaction::begin sets aside every regular non-area-text file with copyDurably, so a board with many files pays one sync per file. flagPacket also copies the packet into $FLAG$ with a sync, although the commit later makes that copy durable and the archiver mostly writes a new file anyway. I want a way to ask copyFile to skip the fsync. I'll add a defaulted CopyFlush parameter so every existing caller keeps syncing and only the callers that know better pass ByCaller. A plain bool argument would be unclear at the call site.

In begin, I'll set the original aside by a hard link instead, which needs no data sync. Once the journal is open, I replace the live file with a fresh unsynced copy under undo+"NEW" and rename it over the live name. The commit flushes it with everything else. If linking fails, regular files still fall back to copyDurably. If the copy or rename fails, I roll back. The journal comment for 'C' needs updating, since 'C' now also means a link for regular files.

Tests should pin three things. A file changed in place after begin must roll back to its old bytes. The default still syncs. And a failed copy after begin must leave the board as it was.